The `jies` command, which settles a table by swiping member cards, currently goes unanswered: nothing sends its DKJZ request to the back-end. The PDA client should send one DKJZ request with the table and operator, plus one entry per swiped card, and report the back-end's answer or refusal.

This file holds the fixed-width layouts, GateField tables keyed by code and LineKind, that the line builder uses to format gate lines. DKJZ has no entry, so no DKJZ line can be built. The head line is just desk plus the operator uid, which already matches kDeskUid8, so I reuse that. Each card goes on its own line, and I register that line under LineKind::kPayment. ZFJZ already uses kPayment for its repeated per-payment lines, and DKJZ's card lines repeat the same way, so I avoid adding a new kind. The card fields are uid at position 1 with width 8, fk at 9 with width 9, and card_id at 18 with width 20.

The `jies` entry in the command table needs a handler that builds these lines from the request's card children. That handler treats a failure word, a not-enabled answer, or a reply with fewer than two lines as a refusal. A test should pin the exact padded head and card lines, for example a 16-digit card id padded to 20. It should also check that each kind of refusal yields an error reply that keeps the summary.